When a settings write fails, for example because another program holds the settings lock or the lock or folder is refused, nothing tells the user. A single-value write gives the caller no result at all, and a dialog's save reports only that it failed, not why. The user believes the change was saved. Every save and every menu command whose write fails should show a warning that names the cause and the file or folder involved. A batch write should also be able to take a key out of the file.

Today PutProfile returns nothing. It calls SettingsStore::writeValue and throws away that result, so no caller can learn that a value was not stored. ProfileSchreiben does return false, but nothing turns that into words the user can read. The header also carries a second ProfileSchreiben overload that takes the dialog's loaded file `stand` and a `zusammen` list. That is the dialog's own logic for deciding which rows it actually changed, and it sits in the shared profile interface.

I want PutProfile to pass through the bool from writeValue but still show no message itself. Only the caller acting for the user knows whether a failure matters, so that caller reports it. For the report I add one function that reads SettingsStore::letzterFehler and returns a text, and one that shows it in a warning box. The text covers a lock held by another process, a lock path that is not a file, and a refused lock, with EACCES or EPERM worded separately, and each case ends with the native path. When there is no recorded fault the text is empty. A row flag for removing a key lets one rewrite drop keys: it calls doc.removeValue and counts as a change only when something was actually removed. I move the `stand`/`zusammen` overload out into the dialog, probably as a helper that builds the rows. EinstellungsDialog::schreiben then calls the plain ProfileSchreiben and reports on failure. Other callers of the overload and of PutProfile still need checking.

Tests should cover two cases. Where the file system gives no lock at all (NFS-style or ENOLCK), the first-start default tree, the unit-system correction and a dialog's rows must still be written. Where another process holds the lock, the write must not be made, the user must be told, and the file must stay unchanged; once the lock is free, the write must go through.